Today a window can only relink the pictures of the one article it fetches. There is no way to drop a folder of articles on it and have the pictures of every article moved, the articles rewritten in place, and work already done reused from the journal. That whole-site run needs Chinese words in the window. It needs a status line while it runs, a closing report that sums up and names each kept link and skipped article, and a clear message when the journal cannot be used, for example because another run holds it.

This file already holds the windows' wording for a single-article run: the download status text, KeptReasonText for why a link stayed, and FinalMessage for the end. The relinker is gaining a whole-site entry point, RelinkArticles. Its SiteStatus listener counts articles, total pictures and pictures done, where a picture is done once it is uploaded or kept at download. At the end it needs a report built from a SiteResult. Before it starts it needs a sentence for when the journal cannot be opened. None of this text exists yet, so I am adding three functions declared next to FinalMessage.

The status text stays short and is built from the three counts, so the test can compare it exactly ("文章 1 篇，图片 2/2"). The report's first line gives the number of articles, how many were rewritten, pictures moved and pictures reused from the journal. It adds the kept-link and skipped-article counts only when they are above zero, so the ordinary case stays brief. Each kept link then gets its own line with its old address and its reason. I reuse KeptReasonText with Wording::kChinese rather than writing the reasons a second time. Each skipped article gets a line with its path and why. Paths and error strings arrive as UTF-8, so they go through Utf8ToText, just as the literals go through U8.

The journal message covers three cases. An empty path means none of the data-folder variables is set, and I name all three: LOCALAPPDATA, XDG_DATA_HOME and HOME. A kBusy state means another run holds the journal, and it asks the user to wait. Anything else reports the open error. The header only forward-declares JournalOpen, so this file includes the sqlite journal header. The test holds the journal open and checks that the message contains "另一个运行正在使用日志", and it checks the final status after a finished run.